Form1, the backup window, has a public accessor for almost every control: Text1, Command1, Stato, Perc and others. It also has list helpers that treat the window itself as the saved-files list. Tests and other code are tied to these accessors, so the window's interface can't shrink or change shape without breaking them. I want outside code to reach the window's controls by their designed object names, and the saved-files list to be its own control with its own text. The destination-window tests should check the same behaviour as now through that route.

The destination-window tests reach straight into Form1 today. They read the folder through form1->text1(), set and read the run state through stato(), and press "Cambia Directory" through command1()->click(). They seed the list with prependLine() and read it back with form1->text(). All of these are Form1 members, so Form1 has to keep a getter for every control the tests touch. It also has to behave as though it were the list. Form1 is being reduced to a window that shows the run as the run sees it, with its controls documented by object name (Stato, Command3, Attuale, and so on) rather than by accessor. Once those accessors go, these tests stop compiling.

The project already has a test helper for this. Control<T>(parent, name) from testsupport/control.h looks a child up by object name and type, and the Form1 tests use it through Child. I'll use it here too. Text1 and Stato become QLineEdit lookups, Command1 a QPushButton lookup, and the list a lookup of the new list widget under "Elencofile", whose text() gives the lines joined by CR LF. That means including its header in this file. I won't add convenience wrappers to Form1 or to Session: object names are the contract the header documents, and going through them keeps the tests from depending on any accessor that might come back. Seeding the list is different. Form1 still offers a way to put an entry on top, now called prependEntry, so the round-trip test calls that rather than reaching into the list widget.

The behaviour under test must stay exactly the same. In avantiRecordsTheCurrentFolderExactly, Text1 must still show the folder byte for byte, including the "é" case that checks the remembered file holds '\xE9'. avantiWritesOnEveryPress still needs Command1 to bring Form2 back. In the round trip, the same Form1 instance must come back after going through Form2. Text1 must then show the new subfolder, Stato must still read "1", and the list must still read "a.jpg\r\n" with its trailing CR LF. That shows hiding the window keeps its texts. A wrong object name or type would probably make Control fail loudly rather than pass silently, which is what I want.

The same rewrite has to happen wherever Form1's accessors were used: the Form1 layout tests and the backup-run tests, which move to Control lookups for Command3, perc, Attuale, barra and Shape1. Whatever non-test code still calls the old getters needs a look as well.